The shell widget test file has grown overlapping tests that check the same behaviour several times. Button counts and titles for the message box have their own test beside the data-driven return-code test. The answer seam is tested twice. The empty-field fill for the address widget sits apart from the rest of that widget's checks. Some checks, such as the file-dialog seam, are better exercised where those dialogs are actually used. I want the file trimmed so each behaviour is pinned once, in the test that naturally owns it, without losing what matters. That keeps the suite readable and cheap to change.

Right now messageDialogButtonsByMode builds three boxes and checks their button counts, button texts and titles. messageDialogReturnCodes then runs the same modes through a data table and presses the same buttons by text. The button texts are already proven by being clicked. What the first test adds is the count per mode and the title. I'll add a buttons column to the data table (2 for mode 0, 1 for mode 1, 0 for mode 3) and compare findChildren<QPushButton *>().size() against it before running the dialog modally. Every row passes an empty title, so I can also check that the title falls back to "提示". The explicit custom-title case ("T") goes away. I accept that as a small loss in exchange for dropping the whole separate test.

messageDialogSeamAnswersAndRecords pushes two answers, checks that exec returns them in order, checks that the box deletes itself, and checks the shownTexts list. messageDialogRecordsOnlyWhenAsked already loops over two texts with and without the seam, but it always answers 1 on an OK-only box. That cannot tell one queued answer from the next. I'll make the loop answer 1 for "one" and 0 for "two", and switch the box to mode 0 so that 0 is a real choice. Holding it in a QPointer lets me check that it is null after exec. With that, the separate seam test has nothing left that only it proves, and the recording checks still compare against the same list.

The ChooseDialog test ends with a seam block that checks lastItems and lastText. The test's real job is the return codes for picking, cancelling and escaping, and those stay. The seam's recording is probably exercised by the tests of the pages that open a chooser. That still needs a look before I drop it here. The same goes for the DatetimeEditDialog year limits of 1970 and 2035. They are a configuration detail of the spin box, not the write-only-on-confirm behaviour the test is named for. I'll drop them, and the month-end clamp check stays as it is.

For NetAddressWidget, the validator test already builds a widget w. I'll reuse it and move the empty-field check to the end of that test: clear field 2, emit editingFinished, and expect "0" with exactly one send_editingFinished emission. One widget and one test fewer, with the same assertions.

fileDialogSeam tests FileDialogs in isolation: queued names, open versus directory requests, caption and filter recording. The report dialog tests already drive FileDialogs and clear its pending queue. The window-level dialog tests are also moving to the real main window. So the seam is probably better covered where a dialog actually asks for a file. I'll remove the test and the now unused include of shell/filedialogs.h. Before that, I should confirm that lastRequest's kind and filter are asserted somewhere else, or accept that they no longer are.

After the change, the tests must still pin down these things. Each message mode shows exactly its button count. The default title applies when none is given. Queued answers come out in order and differ from each other, so a stale queue would fail. The box is deleted after exec in both seam and non-seam runs. The recording stays empty unless a test asks for it. The address field's empty-to-zero fill fires one signal.